The flash operation tests set up drives A: and C: by changing a single process-wide drive table, and each test's teardown resets it. This shared state couples the tests to one another and gets in the way of the move toward operations that take their drive table explicitly. Each operations test should instead own a private drive table, with A: and C: mapped to its temporary folder and C:\ current, and pass that table to the operation context the tests build.

Today the operations fixture header declares test_context() with no parameters, and the fixture's SetUp works on a global table. It calls drives_reset(), maps A: and C: with drives_map, and makes C: current with dos_set_current_drive('C'). TearDown calls drives_reset() again. OperationContext has a drives member, but test_context() never sets it, so whatever an operation resolves goes through that hidden global. The other test fixtures are moving to the same pattern, and their helpers now take a DriveTable. This is clear from the new signatures of dos_set_current_drive, dos_set_current_dir, file_dialog_fill and script_dos_path, and from ctx.drives.

I will give OperationsTest a DriveTable member and build it in SetUp with test_drives from the shared test_drives.h. test_context will take the table by const reference and store its address in ctx.drives, and the reset in TearDown goes away. Keeping the context's parameterless form and reading a global would defeat the purpose. Because ctx points at the fixture's member, the member must live as long as ctx. The fixture owns both and rebuilds them in each SetUp, so that holds. The existing operation tests should keep passing with C:\ as the current directory. A test should also show that an operation resolves A: and C: through ctx.drives.